The default-preferences reader and writer repeat the same steps in every entry point: make sure the file exists and is current, get its path, then read or write a fixed block at an offset, and fall back to defaults when a read fails. The general, tools and quick-card functions each carry their own copy, so a fix to one is easily missed in the others. I want that sequence written once and shared. Every public read and write must return the same error codes and leave the same bytes in the caller's buffer as it does now.

Today ReadDefPrefGeneral and ReadDefPrefTools have the same shape. Each calls EnsureDefPrefFile, then GetDefPrefPath if that worked, then ReadAt into a local stack array sized kGeneralPrefsSize or kToolPrefsSize. On success it copies the array into the caller's buffer with std::memcpy. On any error it calls DefPrefGeneralDefaults or DefPrefToolDefaults instead, and it returns the error either way. WriteDefPrefGeneral and WriteDefPrefTools run the same ensure-then-path step and then call WriteAt at their offset. ReadDefPrefQuickCard and WriteDefPrefQuickCard run that step too, then go on to their own variable-length file handling.

The problem is copying, not a fault. The ensure-and-path pair appears six times, and the fixed-block read with fallback appears twice with only the offset, size and defaults function changed. I plan to move the pair into one file-local helper that returns the path. On top of it I will put one fixed-block reader, which takes an offset, a buffer, a length and a defaults callback, and one fixed-block writer. All of these go in an anonymous namespace so they stay private to this file. The callback can be a plain function pointer taking uint8_t*, because both defaults functions are called that way already. A template or a table of block descriptions would add more than two callers need.

The quick-card functions keep their own open, read and write logic. Only their first step changes to the shared path helper. Their block is not a fixed-size region, so forcing them through the block reader would not fit.

The one real change is dropping the intermediate stack buffer. I would read straight into the caller's buffer and call the defaults function on failure. The local array exists only so a failed or short ReadAt never leaves partial file bytes behind. Calling the defaults on failure does the same job, but only if the defaults function writes every byte of the block. So I still need to check that DefPrefGeneralDefaults covers all of kGeneralPrefsSize and DefPrefToolDefaults all of kToolPrefsSize. If either fills only part of it, stale file bytes could survive in the rest, and I would need to keep a temporary buffer. Error codes stay the same in every path: an error from EnsureDefPrefFile is returned before GetDefPrefPath runs, a path error is returned before any I/O, and otherwise the ReadAt or WriteAt result is returned. The writers still never touch the file when the ensure or path step fails.

Other things to check: std::memcpy leaves these two readers, so I should see whether the cstring include is still used elsewhere in the file before touching it. The public signatures do not change, so callers need no edits.

Tests should pin these down. A successful read of each fixed block returns kErrNone and the exact bytes stored at kDefPrefGeneralAt and kDefPrefToolsAt. When the file cannot be ensured or read, the function returns that error and the buffer equals what the matching defaults function produces, in full. A buffer filled with a sentinel pattern beforehand shows whether any bytes survive. Writes followed by reads should round-trip both blocks, and a forced ensure failure on write should return the error and leave the file unchanged.